When a stored exchange rate for the additional currency has more digits than the amount dialog shows, confirming the dialog without editing the rate replaces it with the rounded, displayed value. Converting again then gives a different result from before. An unchanged, confirmed rate should keep its exact stored value.

In take, for OtherCurrencyIndex, values.rate is written into m_state.CurrencyRates unconditionally. The dialog shows the rate as text, which by the new comment is its shortest form of at most 15 digits. A stored rate such as 1.2345678901234567 therefore comes back slightly changed even though the user touched nothing. Large amounts expose the difference. The new test converts 300,000,000,000 Gold at that rate and expects 243,000,002,187.00 EUR, the same result the window gives at its start.

I compare the incoming rate with ParseDouble(FormatDouble(rate)), meaning the stored rate after the same round trip to text. I keep the stored value when the two are equal and take values.rate otherwise. This decides whether the confirmed rate is the rate as it was shown. Comparing values.rate directly with the stored rate would always differ for long rates. Storing the rate as text would touch much more code. One edge case is deliberate: if the user retypes exactly the shown text, that also counts as unchanged. The header comment for take needs updating to match.